Several windows each build their own copy of the "field with a small button beside it" row: a lambda in the asset-add window, a static helper on StockDocumentWindow, and inline layout code in the asset search window. These copies can drift apart. We want one shared way to do it, so every such row looks and behaves the same.

In Tfrmzczhsearch::buildWindow, when the criterion control is Edtzcfl or Edtsybm, the code makes a bare QWidget with a QHBoxLayout. It sets zero margins and spacing 2, then adds the field with stretch 1 and the picker button after it. That is the same thing the withButton lambda in Tfrmzcgl_add does, and the same as the static StockDocumentWindow::withButton used by the stock document windows. I'm pulling it into one free function, FieldWithButton, in its own header, and removing the copies. I'm not keeping the StockDocumentWindow static, because the asset windows don't inherit from it.

The button choice stays as it is: BtnSelectZcfl or BtnSelectSybm is still assigned through pickerButton. Only the wrapping changes. Every withButton caller, meaning kcpd, rkdj, ckdj and Tfrmzcgl_add, has to switch over and include the new header. The QHBoxLayout include here may no longer be needed, so I'll check that. A test should check that the returned widget keeps the field before the button, has zero margins and spacing 2, and gives the field the stretch.